The log-odds chart and the trend-line chart describe the same built-in look twice. Each has the same horizontal axis, "Model Output", the same axis padding, the same two series shapes (bucket points as circles and a fitted line) and the same blue and red palette. Only the vertical title, the series names and the content file differ between them. Keeping the two copies in step by hand is error-prone. The shared look should be defined once, and what each chart sees should stay the same.

Right now SlopeChart has its own `builtInContent()` and `builtInPalette()` helpers in an anonymous namespace, and TrendlineChart has an almost identical pair. Both pass the results to `loadStyles` together with their own content file and "ScatterPlotChartPalette.xml". The only differences are the Y-axis title ("Log Odds" against "% Positive Cases"), the scatter and line series names, and the XML file ("LRLogOddsChart.xml" against "LRQuantileRegressionChart.xml"). Everything else is copied, including X padding 0.05, Y padding 0.08, circle markers of size 10, line width 2 and the two QColors.

Both charts already derive from EquationChartFrame, which holds the shared equation logic. So I'll add a protected helper there that builds the content and palette from the vertical title, the points name, the line name and the content file, and then calls `loadStyles` with the fixed palette file. Making these data-driven (one free function per chart, or a table) would still leave the structure duplicated. A base-class method keeps the sharing where the shared behaviour already sits. The frame's source probably needs the include that declares the chart style types.

Each constructor then shrinks to a single call. The color lookups through ChartsHelper::GetConfigColor and the antialiasing setup stay exactly as they are. There is no behaviour change to test beyond this: a check should confirm that each chart still shows its axis titles, series names and colors, and that an override in its XML file still applies.